Two test files each build their own copy of the same small triangle-strip mesh fixture: one as a plain Mesh, the other inside a TriObject. If the two copies drift apart, the tests stop exercising the same geometry without anyone noticing. The mesh should be defined once and shared by both tests, so they always agree on its shape.

Here SmallModel(faces) fills a Mesh with faces + 2 vertices, placed at x = v and y = v % 2, and with faces triangles (f, f+1, f+2). ScatterWith calls it with 12 + n for each of the eight model records. The other test has a SmallModel of its own that returns a TriObject, and its body repeats the same vertex and face loops on tri->mesh. There is no reason for two copies, and a change made to one would quietly leave the tests on different meshes.

I plan to move the loops into a shared header, StripMesh.h, with a StripMesh(faces) function that returns a Mesh by value. This file then drops its SmallModel and calls StripMesh directly. The other file keeps its TriObject wrapper and assigns StripMesh(faces) to tri->mesh. I prefer this to having one test include the other test's helper, because a neutral header does not tie one test to the other. The header must be reachable from both test targets, which probably means a look at the build setup. The geometry has to stay exactly as it is now, so the existing tests should pass unchanged. That is the check.